On the remittance page, a long-running list can be cancelled with the tab's 取消 button. While the page waits for a statement, a handler reached from that wait can run a statement of its own and wait inside it. When that happens, the outer wait loses track of its own statement. It may never be woken, or it may stop waiting before its statement has finished. Nested waits should each be woken and should each keep waiting until their own statement is done. The page tests should keep reaching the right tab's 取消 button while looking up the other buttons the usual way.

Today `CancellableRun` keeps a single `loop_` pointer under `loopGuard_`. `waitUntil` stores its local `QEventLoop` there. It runs `loop.exec()` once, and only if `done()` is false. Afterwards it resets `loop_` to nullptr. `wake()` queues a `quit` to whatever `loop_` points at. If something dispatched from that loop calls `waitUntil` again, the inner call overwrites `loop_`. When the inner call finishes, it clears the pointer. The outer loop is then unreachable, so a later `wake()` for the outer statement finds nullptr and the outer `exec()` can hang. There is also a second flaw. A `quit` meant for one loop can end the other loop's `exec()`, and the single `if` means that loop returns without checking again whether its own statement ended.

The fix has two parts. I turn the single pointer into a `std::vector<QEventLoop*> loops_`, with the innermost loop last. `waitUntil` pushes its loop onto it and, when finished, erases exactly that loop, found with `std::find`. `wake()` queues a `quit` to every registered loop, because it cannot tell which statement just finished. The `if` becomes `while (!done())`, so a loop woken for someone else's statement simply goes back to waiting. I considered having `wake()` quit only the innermost loop. But the outer `exec()` cannot return until the inner one unwinds anyway. Waking all of them and letting each re-check its own predicate is simpler and does not depend on the order in which statements finish. Erasing by identity rather than popping the back keeps removal correct even if the unwinding is not strictly nested. The comment in `waitUntil` should say why every loop is woken. The header needs `<vector>` and the implementation needs `<algorithm>`.

One edge case: `done()` may already be true at entry. The `while` never runs in that case, and the loop is still registered and removed cleanly. A spurious `quit` queued to a loop that is about to be destroyed is also a concern. `wake()` and the erase both take `loopGuard_`, so a loop is no longer in the list once `waitUntil` returns. I should still check whether an already-queued `quit` is dropped once the `QEventLoop` is destroyed.

In the page tests, `pushButton` currently reaches through `app::RemittancePage` for every button. That scoping only matters for `cancelRunButton`, since each tab has a 取消 button with that name. I want `pushButton` to go through the fixture's ordinary `find<QPushButton>` like the other widget lookups. I also want a dedicated `cancelButton()` that stays scoped to the remittance page. The control-state table then picks `cancelButton()` for the `cancelRunButton` entry and compares names with `std::string_view`. The Esc and cancel-click tests call `cancelButton()` each time instead of caching a pointer.

The tests should pin down the following. The cancel button starts disabled with its 取消 caption. Esc during the condition confirm leaves `userRelations()` unchanged and ends with 作業已取消. Clicking the cancel button from a queued single-shot while `bsSkinButton6` runs stops the confirm without a trace. Ideally a case would also exercise a handler that runs its own statement during the wait. That case should check that the outer run neither hangs nor returns early.